When the settings file is shorter than thirteen lines, the form fills the edits it can and then only reports the first missing line. A truncated settings file should instead fail as a RunTimeError during window construction, and that failure should be handled safely.

Right now FormCreate copies lines 0..12 of the settings file into the edits in layout order. When the file is short, it fills as many edits as it can and then just reports the first missing line, so a truncated file never counts as an error. The constructor calls FormCreate directly. What I want is for a short file to raise RunTimeError for its first missing line. Edits filled before that point keep their values, and a missing file still leaves the defaults in place. Since FormCreate runs from the constructor, the exception must not escape construction. So the constructor should run it inside the same handler guard the event handlers use. The other option, catching the error inside FormCreate, would make it report instead of raise again, which is the behaviour I'm moving away from.

The header comments for the constructor and FormCreate need updating to match. I still need to check the guard's actual name and how it reports errors. Tests should cover four cases: a file with exactly 13 lines fills every edit, a 5-line file fills edits 0..4 and raises for line 5, a missing file keeps the defaults, and constructing the window with a short file does not throw.